The tracker link needs a few behaviours made certain. Once a scan connects to the tracker, the serial line must actually be at 115200 baud, 8 data bits, no parity and one stop bit. Today nothing checks this, so a wrong setting could pass silently. When a device-removal notice arrives, the open port should be closed at once, before the settling pause, rather than held open on hardware that may already be gone. If the user quits during that pause, no further scan or port open should happen. Virtual port COM127, the highest number, must also be listed.

The scan test already checks that connecting greets the tracker, fills in the port details and clears the problem line. It never looks at how the line itself is configured. A pseudo-terminal's master reports its slave's settings through tcgetattr. So in the test I can read the master from rig.tree.PtyOf("ttyACM0") and check that the output speed is B115200. I also want CSIZE, PARENB and CSTOPB together to equal exactly CS8, which is 8N1. If the opening code sets these wrongly, or leaves them at the pty defaults, the check fails. That is the point: a tracker that receives garbled bytes looks just like an absent one.

For device changes, OnDeviceChange waits a settle period before rescanning. With a removal notice, the port should be closed before that wait starts, so we never hold a handle to a device that has gone. With an arrival notice the current port can probably stay open through the wait. I will cover both codes in one loop. I start the rig with a 200 ms settle and clear the opens recorded by the initial connect. Then I post a UI task that runs during the wait, records whether the port is open, and calls RequestQuit. The test expects the port to be open only for kDeviceArrival. It also expects no port opens afterwards, which pins down that a quit during the settle ends the handling instead of going on to scan. The logic probably has to check for a pending quit after the wait, and move its close ahead of the wait for removals. Both need a look.

Separately, the port-list test gains a virtual port numbered 127, "the last number there is". It must appear last as COM127 with its pty name, which guards the upper bound in the virtual-port enumeration.